After a successful update, the updater is often started again with the version that was known at install time, for example after a restart or a reboot. It then asks for its plan as that old version, reports the old version in every record, and applies the same plan again. The node agent is downloaded and replaced once more for nothing. The updater should report and request with the version that actually runs, whenever the host can prove it. When the plan's artifact is already running and up, it should record a no-op rather than download and replace it again.

Today an attempt trusts the request's current version for everything. The plan request carries it, the records carry it, and `saveState` stores `a.request.CurrentVersion` for a no-op or `a.plan.TargetVersion` otherwise. Nothing asks the host what is really installed. So a loop restarted with the install-time version looks exactly like a node still on 1.0.0. It receives the same signed update plan and goes through download, apply and health again. In the Docker case that re-creates the container, and under systemd it restarts the node agent.

The host is the only party that can say what runs: container labels for Docker, or the executable's digest under systemd. I want the attempt to ask the host through `Running`, which returns a version and a digest. `Running` also receives the stored update (version and artifact digest) as evidence, or nothing when no verified state exists. When the host proves a version, that version replaces the request's in the plan query and in every record. When the running digest equals the plan artifact's digest, the attempt asks the host whether it is really up (`AlreadyRuns`). If it is, the attempt finishes with a single `plan/noop` record whose payload has `already_running` true and reports the target version. It sets `result.AlreadyRunning`, does no download and no replace, and still saves state naming the target.

The code suggests an easier route: use the stored state to override the command-line version. I reject it, because a container installed by hand after an update would then be mistaken for the stored one, and the plan would be skipped. The stored record is therefore only evidence the host may use, and the host says whether its answer came from it (`FromState`). Digest matching must treat an empty digest as matching nothing. Otherwise a host that cannot hash what runs would appear to run every artifact.

Edge cases. If the host cannot tell, the request's version stands and the flow is unchanged. If the digest matches but the service is not up, the update is applied as usual, and records still carry the request's version because no version was proven. For a no-op plan, if the running version was proven from the stored update, the existing state should be kept, so its plan action stays "update" as the proof. If it was proven otherwise, the no-op writes its own state, and the saved version is 2.0.0 rather than the request's.

In this test file the recording host has to answer the new questions. It needs configurable `running` and `alreadyRuns` values. `AlreadyRuns` should be logged as a step so the ordering is visible, and `Running` should record which stored version and digest it was handed, as "version@sha" or empty. The table test also needs `base::Sha256Hex` for the artifact's digest.

One table test should cover four cases: host cannot tell, host proves a newer version, artifact already runs, and artifact in place but not up. For each it should check the version in the plan query, the host steps, the statuses, `current_version` in every record, the `AlreadyRunning` flag, `Replaced` false, the number of artifact downloads, and the stored version. Each case first clears the status log and the state file. A second test checks that nothing is stored before the first update and that the stored target and digest reach the host afterwards. It also checks how a no-op treats state, with and without the proof coming from state.